The standin transform tests check scaling in the node's own axes with one small, hand-picked placement and tight absolute tolerances. That says nothing about placements far from the origin or about very large or very small scale factors, where a scale about the pivot could drift the translation or lose precision. I want the test to cover pivots and factors across many orders of magnitude and to require that the pivot stays exactly where it was. I also want the scene root pinned down: it must keep the identity transform, refuse every move, rotation and scale, report each refusal, and never be selectable.

Right now the scale test builds one placement, with rows scaled by 3 and translation {4, 5, 6}. It calls ScaleNode with PIVOT_MODE_NODE and factors {0.5, 2, 1}, then compares with ExpectNear at its default tolerance. Those small, friendly numbers would pass even if the implementation rebuilt the translation by composing scale about the pivot, for example translating to the origin, scaling, and translating back. That round trip is exact only for tame values. With a pivot at 1e20 and a factor of 1e-15 it would leave the translation visibly wrong. The claim I want to make is stronger: in the node's own axes each row is multiplied by its factor, and the translation is untouched bit for bit.

I'll turn the single case into a seeded loop of 200 cases using std::mt19937, so any failure can be reproduced. A shared test support header already provides RandomPlacement with size and reach parameters, and RandomPowerOfTen. I'll draw the reach as 10 raised to somewhere between 0 and 20, and a base size between 1e-15 and 1e15. Each of the three factors gets its own spread of 0.5 to 2 on top of that size so they stay non-uniform. The expected matrix is the start matrix with row r multiplied by factors[r].

The translation check uses EXPECT_EQ on GetTrans rather than a tolerance, because exactness there is the whole point. For the axis rows I'll use MatricesNear with 1e-6, which I expect is relative, since absolute tolerances are meaningless across these magnitudes. I still need to confirm its semantics in the support header. I'll add a check that scene.Violations() stays empty, so that none of these legitimate scales gets refused as non-finite. With factors up to about 2e15 on rows up to about 5, products stay well below float's maximum, so none should overflow. I include <random> for this.

The local Placement helper duplicates one that the support header now exports. I'll remove it and bring in test_support::Placement with a using-declaration, so the other tests in this file keep calling Placement unchanged. This probably matches how the pivot and align tests now share the same header.

The root-node test is new. Selecting the box alone, then the box together with the root, then using ChangeSelection with only the root must leave the selection as just the box. So the root is silently dropped, and a selection made only of the root is ignored rather than clearing the current one. Setting the root's transform to identity and then to a translated matrix, and calling MoveNode, RotateNode in PIVOT_MODE_PIVOT and ScaleNode on it, must leave it exactly the identity, with a tolerance of 0. I expect six violations in total. That count cannot assume the selection attempts record nothing: there are only five edits, three attempts to set or move, plus the rotate and the scale. I need to check against the scene code which calls report. Whether SetSelection or ChangeSelection also record a violation decides how the count reaches six, so I'll confirm the exact count before settling on it.

What the tests must pin down is that the pivot is exactly invariant, that each row scales independently across the full float range, and that the root is immutable and cannot be selected, with every refused edit reported.